The wipe test that runs the real program under a private X server carries all of its own X plumbing: starting Xvfb, driving xdotool, launching the binary with the right environment. Other tests that want to check a real window would have to copy it. When the message box never shows up, the failure says nothing about what the program printed, and the skip message does not say which tool is missing. I want the real-window steps to be reusable across tests, and a failure or skip that tells me what went wrong, while the test checks the same things as now.

Today the test file holds an XServer class in its anonymous namespace. It starts Xvfb with -displayfd 1, -nolisten tcp and one 800x600x24 screen, reads the display number from the first line of output, and runs xdotool with DISPLAY set to it. realProgramUnderX builds its own QProcess for HADRELWIPE_PATH with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME pointing at the test home. It polls xdotool search --name Morvane for up to 30000 ms, checks that the title is "Hadrel Morvane の設定", then loops up to 40 times, each pass doing windowfocus --sync, key Return and waitForFinished(500). Finally it compares the exit state, exit status and exit code.

The problem is that none of this can be used from another test. The server, the tool calls, the program's environment and the wait-and-answer pattern all belong to one test function. Diagnostics are thin, too. The skip reason lumps Xvfb and xdotool together. A box that never appears gives only a bare timeout, with nothing from the program's stderr that could explain a crash or a platform-plugin failure.

I will move all of this into a shared RealWindowSession in realwindow.h with its own source file. Its surface covers what the test needs: missingTools, startServer, startProgram(path, home), waitForWindow(name, timeout), windowName, focus, key, programRunning, waitForExit and programOutput. I could just pull the existing XServer class out as it stands, but then every caller would still have to assemble the process environment and check the exit itself. Keeping the program inside the session means the DISPLAY, xcb and XDG_CONFIG_HOME setup is written once. The new files have to be added to the test build, which I still need to look at, and QStandardPaths moves out of this file along with the tool lookup.

In the test, the column named status becomes expected, because status is now the local that holds what waitForExit returns. It starts at -1, which matches none of the expected codes 0, 1 or 2, so the test cannot pass without an exit that the loop actually saw. I still need to check how waitForExit reports a program that crashed or was still running at the timeout. Either case has to come back as something other than a valid code, so that one comparison covers what exitStatus and exitCode checked separately before. The answer loop now runs at most 20 passes instead of 40, which lowers the upper bound. It still has to tolerate Return presses that land before the box has focus, so it keeps refocusing and resending.

The skip reason is built from missingTools, so it names the absent tool. When waitForWindow comes back empty, the failure message carries programOutput. The check that the program is still running while the box is up stays. So does the check on the title string and the final checks on whether Morvane is a directory and is never left as a file.

What the test must still pin down, for each row: the box appears with the exact title, the program does nothing until it is answered, a Return press ends it, and the exit code is 0 when the file was deleted, 1 when there was nothing there, and 2 when Morvane is a directory. If the program is still running after the loop, the test fails with a message saying the box was not answered, rather than comparing a sentinel value.